This file no longer matches the project's formatting style. A few lines run past the configured column limit, so the formatter check flags the file, and any later edit here picks up unrelated whitespace noise. The file should be brought into line with the formatter while keeping its behaviour exactly the same, so that format checks pass and future reviews show only real changes.

Two statements in this file are too long for the column limit. In lsObjectReplace, the guard that skips a cell unless it is solid with an empty, upright cell above and a stud below carries its continue on the same line. In lsObjectLines, the colour override picks an alternative through randBetween on a single long line. Related files are being reformatted at the same time: long constant arrays and conditions are wrapped, and short signatures that now fit are joined back onto one line. So this is a formatter pass, not a rewrite.

I could shorten the lines by hand, for example by pulling the alternative-colour index into a local variable or moving the cell checks into a helper. That would mix a refactor into a whitespace change. It could also subtly change the order of calls on rng, which the seeded output depends on. I would rather let the formatter wrap the existing expressions as they are: the continue moves to its own indented line, and the index expression breaks after the cast's opening parenthesis. The conditions, the order of randBetween and uniformDouble calls, and every bound stay untouched. To check it, the formatter's dry run with errors enabled should report nothing for this file, and a seeded landscape run should produce the same object placements and element lines as before.